The test command's handling of a well-formed `--port` list is only partly covered. Malformed lists must exit with status 2, and a port named twice must be listed once. Nothing yet checks what happens when every named port is well formed but has no device behind it. That case should exit with status 3, so scripts can tell "nothing there" apart from a bad argument.

In ListsAndAllThatFindsNoKeyer, the bad lists "21,,22", "21,auto" and "21,99" each already expect exit status 2. The duplicate case "22,COM22" expects status 0 and expects COM22 to appear only once in the output. A list that parses cleanly but names only absent ports, such as 47 and 48, has no expectation at all. I will add one that requires status 3: a "no such devices" result, distinct from the usage error that 2 signals.

The new check belongs before the duplicate case. That way it runs with the same keyer setup and does not disturb Sim(22). Status 3 is probably what the CLI already means by "found nothing", but I still need to confirm that the `--port` path really returns it and does not fall through to 0. If it doesn't, the command code must change too.

Separately, in EachPortHasItsLine, the long getline loop with its width check is too wide. I'll wrap it onto two lines and keep the same limit of 59 plus 10 for escapes.